Settings are saved with QSaveFile directly, and this goes its own way from the other places that write files (designs, exports, images). We want every file write to go through one shared path. Then a failed settings save leaves the old file intact and behaves like the rest of the program.

Today SettingsStore::Commit makes the folder, opens a QSaveFile on filePath, writes the UTF-8 of strings, a newline, and numbers, then returns false if the open or the commit fails. The result of write itself is never checked. Only after a good commit does it move updated into values. The other writers in the project are moving to WriteFileAtomically in storage/AtomicFile.h, which hands over a QIODevice and reports a status (Written, Declined, Failed) plus a cause. Settings should use the same helper instead of keeping a separate QSaveFile copy, so that failure handling and temp-file cleanup match everywhere.

I build the bytes first and pass a lambda that writes them and returns true. Anything other than Written returns false, and values stays untouched, as it does now. Commit only returns a bool, so the cause is dropped here. The mkpath check stays as it is. A fault-injection test similar to the design-verb one could check that a failed write keeps the old settings file byte-identical, leaves no leftovers in the folder, and keeps the in-memory values unchanged.